Sprite width and height queries currently read the image's header directly from the images store, and on a missing header they raise an error with their own message. The sprite code should get a state's dimensions through the same shared image-size path that other image queries use, so that all callers give consistent answers and fail in the same way.

Right now GetSpriteWidth and GetSpriteHeight each call a local helper, CurrentStateHeader. That helper fills a WizHeader by calling ReadWizHeader with kGlobImages, the sprite's image and its state. If the read fails, it raises DRISKERROR with a "missing header" message. This is the only reason the sprite code pulls in store/globs.h, and it copies header-reading logic that the image layer probably already has. I want to call GetWizWidth and GetWizHeight with the image and state. Then the sprite code stops reaching into the glob store directly, and it loses its separate error handling.

The guard for image 0 stays in place, so a sprite with no image still reports 0 for both width and height. Once the helper is gone, the globs include is no longer needed in this file. I still need to look at GetWizWidth and GetWizHeight to see what they do when a header is missing. They might return 0 or they might raise, and either way the behaviour changes from today's DRISKERROR. A test should check that width and height match the header for a valid image and state, that both are 0 when the image is 0, and what happens when the header is missing.